When a MySQL table is copied to SQL Server, several column types come out wrong or lossy. Unsigned integers land in types too narrow for their range. Wide BIT columns collapse to a single bit. BINARY loses its length. SET and JSON are cut to 255 characters. DATE, TIME and DATETIME all become datetime, which drops fractions and shrinks the range. I want each MySQL type mapped to a SQL Server type that holds every value it can contain. On servers older than 2008, which lack the newer date and time types, datetime should remain the fallback. Silent truncation or overflow during a migration is data loss.

Today `ConvertType` maps MySQL to SQL Server through a flat table of generic types, then applies size rules. The test comment says only char, varchar, enum and varbinary carry a length in the type text. Everything else is reduced to its bare name first. As a result, "bigint" and "int" map to themselves whatever their signedness, and "bit" always gives "bit". "binary" gives a bare "binary", which SQL Server reads as binary(1). "set" gives nvarchar(255). "date", "time", "datetime" and "timestamp" all hit the kMsSqlDest entries that send them to datetime. "json" falls into the generic "other" entry, and that entry is "varchar", which appears as varchar(255).

The cause is that the SQL Server form of these types depends on more than the generic name. It also depends on the unsigned flag, the declared width or length, and the destination version. The generic table cannot express that. I will add a private step, `MysqlToMsSql`, that `ConvertType` consults for a MySQL source before the table lookup. It returns true when it has decided the result. A sized regex splits "base(n[,m])" so the step can read the length. Adding more rows to kMsSqlDest would not work, because a row cannot see n or the version.

The rules are as follows. For unsigned types, bigint widens to decimal(20,0), int, integer and mediumint widen to bigint, and the remaining unsigned types go to int. For bit, a width above 1 becomes binary((n+7)/8), so bit(12) is binary(2). Both bit(1) and plain bit stay bit. binary(n) keeps n. varbinary(n) keeps n up to 8000 and becomes varbinary(MAX) beyond that. A decimal or numeric with more than 38 digits cannot exist in SQL Server, so it becomes float, and the step logs that digits beyond 15 are lost. From version 10 on (SQL Server 2008), date becomes date. time(n) becomes time(n), and datetime or timestamp becomes datetime2(n), with a missing precision treated as 0. Below version 10, a sized time, datetime or timestamp becomes datetime. A plain "date" still falls through to the table, which already yields datetime. For json, the "other" entry changes to nvarchar(MAX) so that documents are not cut short.

These rules only work if the column info builder puts lengths into the type text for set, binary, bit, time, datetime and decimal. Whatever produces these strings still needs a look. Defaults also have to change together with the types. The integration test now creates an INT UNSIGNED DEFAULT 7, a DATETIME(3) DEFAULT CURRENT_TIMESTAMP(3) and a BIT(1) DEFAULT b'1'. So `TTableInfoMapper` needs `MysqlDefault`, which turns b'1' into 1 and clock functions into kClockDefault. It should keep a NULL default as no default. Today a NULL default on an int column becomes 0.

For the unit test I will replace the old expectations with the sound ones. The new cases are set(11) → nvarchar(11), the four unsigned cases, decimal(50,10) → float, date, time, time(3), datetime, datetime(6) and timestamp → datetime2(0), all three bit forms, binary(16), varbinary(9000) → MAX, and json → nvarchar(MAX). Existing cases such as varchar(0) and varchar(abc) still fall back to nvarchar(255). In the old-server test I will pin that date and datetime(6) both give "datetime".

The test comment needs rewriting as well. The old one says three rows differ from the older mapping, and that no longer describes what the table checks. The new comment should state the principle instead: where the old mapping lost or changed values, the sound form is built. The end-to-end test should check the created column kinds, including n=bigint, made=datetime2 and flags=bit, and the carried-over defaults.